When a user picks a named pipe, a terminal or another device in the window's Open dialog, the window tries to read it as a stream and can hang waiting for input. Opening some devices also acts on them. The window should refuse such names with the usual open error instead. Command-line and pipe reading should keep working as today.

Today load_bmp_file calls open_input_file(path) with a plain blocking O_RDONLY open. It rejects only folders. Anything else that is not a regular file is handed on and read as a stream. That suits tools reading from a FIFO. For the window it is wrong: opening a FIFO with no writer blocks, a terminal waits for typing, and merely opening a device can act (a tape rewinds, a line is seized). So the choice belongs to the caller, not to the reader. I give load_bmp_file a third parameter of type NonRegularFiles, defaulting to read so that existing callers are unchanged, and pass it through to open_input_file.

In open_input_file, refusing means stat before opening, so no device is opened at all. The open then uses O_NONBLOCK and O_NOCTTY in case the name is swapped in between, and fstat checks the opened descriptor again. Both refusal points report EWOULDBLOCK as the open error. Folders still get EISDIR. Regular files never wait, so O_NONBLOCK does not change how they behave. Button5Click then passes the refused value. A test should pin down that a FIFO is refused without blocking while regular files still load.